The "Evaporator Coils" list always shows imperial values and headings, even when the user works in metric. Its "Desired" line is also imperial. The "Condensing Units" list has the same problem. A metric user choosing a coil gets a list that does not match the units used everywhere else in the job, and has to convert in their head to compare candidates with what the load calls for. The coil list's column headings, its rows and its "Desired" line should all read in the current unit system. Imperial users should see no change.

At present `CoilRows` turns each `CoilRow` into seven fixed strings: model, td, style, fin, btuh, defrost and brand. Each string passes through `From1252`. `TSearchCoilDialog` gives `ChoiceListDialog` a hard-coded set of column titles ("model", "TD", "style", "fin", "btuh", "defrost", "brand") with fixed widths. `ShowCoilList` passes on the `CoilList` from `BuildCoilList` untouched, so `list.desired` is whatever that builder produced. Nothing here knows about a unit system, so TD and btuh always show in imperial terms.

The condensing-unit side is getting the same treatment, with shared helpers in the equipment layer. I'll reuse those here rather than give the coil dialog its own metric conversion. `CoilListColumns(system)` supplies the headings and widths, and `CoilRowTexts(row, system)` the cell texts, both still as Windows-1252 `std::string`. `BrowseColumns` and `ListTexts` turn them into Qt types through `From1252`. The unit conversion then stays outside the dialog code and can be tested without Qt. In `ShowCoilList` I'll stop treating the list as const and overwrite `list.desired` with `DesiredCoilLine(job.image, system)`. I won't try to change `BuildCoilList` itself, because that would put a display concern into the search.

`TSearchCoilDialog` and `ShowCoilList` each gain a `UnitSystem` parameter. It should probably default to `UnitSystem::Imperial` in the header, as the unit dialog's header does, so existing callers compile and keep today's output. The callers that know the user's setting still need to pass it. That means the main window's equipment flow and the screenshot tool, which already holds `state.units` and overwrites the desired line for the unit list. The column count and order must stay stable across systems, so column widths and row lengths line up. I should check that `CoilListColumns` and `CoilRowTexts` agree on seven entries for both systems. The selection logic does not change: `chosenRow` is still bounds-checked against `list.rows.size()`, and cancel still restores the undo copy.

Tests should pin three things. Imperial headings and row texts must match the current strings exactly. Metric must change only the unit-bearing columns (TD and btuh) and the desired line. Every row in either system must have as many texts as there are columns.